When the margins window loads its saved values from the settings file, a value longer than the text box's length limit gets cut off. Saving without touching it then writes the shortened value back. The box should show each saved value whole, so that an unchanged value survives a save exactly as it was read.

Today JanelaMargens::carrega reads each column key, and the top margin key under chaveSuperior_, with le_ini. It puts each value into its QLineEdit through setText. A QLineEdit truncates text to its maxLength, so anything longer than the box's limit is lost. The save path writes the box text back, so a truncated value silently replaces the stored one. The same pattern runs through the other windows that fill boxes from the ini file. So I am going through a shared helper, preenche_caixa, that raises maxLength to the value's length before setText. Doing that in one place beats checking lengths at each call site.

In this file only the two fill sites change. The blank-fallback to c.padrao stays as it is. The limit only grows, never shrinks, so a box that already allows more is left alone. A test should load a stored value longer than the box's limit and check that the box text equals it exactly. It should also confirm that a short value leaves maxLength unchanged.